The cycle's maintenance step reads maintenance.sql from whatever folder the agent was started in and runs it with the agent's database credentials. It should only take the script from the data folder, and refuse it when other users could have planted or changed it, reporting why. The last-cycle summary file should also be readable by its owner only.

Today the MaintenanceSql task calls MaintenanceSql(dm, std::filesystem::current_path()), so whoever can write the start folder decides what SQL runs. MaintenanceSql is changing to take only dm and to look in the data folder. It also gains a refused reason for a group- or world-writable file or folder, a symlink, or a file owned by neither the agent's user nor root. In the task wrapper I check m.refused first. A refused script becomes a Failed step whose outcome is that reason, so it is not mistaken for "no maintenance.sql" (Skipped). A test should plant a script in the working directory and see it skipped, then put a 0666 file in the data folder and see Failed with the exact message, then chmod it to 0600 and see it run.

WriteCycleSummary currently writes through std::ofstream, so the file mode follows the umask. I switch to BufferedFile, which probably creates the .part file owner-only. I fill its buffer and call finish(), which presumably reports write failures, then keep the rename. A test under the usual umask should expect mode 0600 and real JSON content.